Applying a link and importing a certificate both wrap the partner operation in a hand-written console hold block. Each declares a default-constructed outcome first, and the import path also makes its own stop check just before the hold. This is repetitive and easy to get out of step between call sites. I want one consistent way to run an operation while the console is held, so that the stop check and the hold behave the same everywhere.

Right now ApplyLink declares a TApplyOutcome, opens a scope with a TConsole::THold, and assigns the result of session.Link.Apply inside that scope. ImportCertificate does the same with TImportOutcome and ImportCertificate, but first calls session.Console.CheckStop(). The apply path has no such call right before its hold, so the two sites probably differ in when an operator stop is noticed. The outcomes can't be const, and the pattern gets copied by hand.

I'm routing both through a Hold member on the console that takes a callable and returns its result. Then both outcomes become const, and the explicit CheckStop before the import hold goes away. That only stays correct if Hold itself does the stop check before taking the hold. I still need to confirm this in the console implementation. The new include of channel/cmds.h is probably what makes the helper or its dependencies visible here. Exceptions thrown by the callable must still release the hold, just as the RAII THold did. Tests should check that a pending stop aborts both apply and import before any partner work happens. They should also check that the hold is released after both a normal return and a throw, and that the outcome values reach the JSON result unchanged.